The installer checks the package file against the SHA-256 listed in its release folder, but it usually hands the package system the release folder's own file. That file can change while the steps wait for another program, so what gets installed may not be what was checked. It should always hand on a copy of exactly the bytes it checked. Copies left behind by a run that was killed should be cleaned up on the next start.

There are related gaps:
- The checksum list is read only in one strict sha256sum layout.
- An unreadable list or package produces the same "damaged" message as a real mismatch.
- On the PackageKit route, work left unfinished by an interrupted dpkg is never repaired first.
- On the PackageKit route, the lock-wait countdown is not kept by the window.

Today `checkPackage` makes a private copy only when elevation is pkexec or PackageKit and the release folder's path is not valid UTF-8. In every other case it passes `packagePath` itself to `digestFile` and hands the same path on. The digest therefore describes the file at check time, but the daemon or pkexec opens it later, possibly after a long lock wait. The cause is that the copy was meant to work around encoding, not to pin down the bytes. I want a copy on every route except `Elevation::Manual`. The hand-typed command reads the release folder anyway, so a copy would not help it. The copy goes under `setupSystem().copyFolder`, or the temporary directory when that is empty. That choice is now spelled out in two places, so I am pulling it into a small helper.

Making a copy on every run means a killed run leaves a folder behind every time, not just in the rare non-UTF-8 case. So `Form_Load` should clear leftover folders in that base before it even asks its question. Whether the removal touches only folders the installer itself created needs a look in the private-folder code.

The check itself should move out of the form into one call that reads the sums list, digests the package while writing the copy, and compares the result. It returns an outcome rather than a pair of values I recombine by hand. The old code folded an unreadable list, a missing entry and a real mismatch into one damaged-package message. The new outcomes let each case say what happened:
- A list that is unreadable or does not name the file gets the checksum-list message with its error.
- An unreadable package gets its own message.
- A failed copy names the copy folder.
- A mismatch keeps the damaged-package text.

`Good` appears in the switch only for completeness, since it returns earlier. Every failure resets `copy_`. Alongside this, the sums-list reader should accept what sha256sum itself accepts:
- leading blanks and a trailing CR;
- the `--tag` layout;
- backslash-escaped names;
- a single space or a tab separator;
- a name written as "./file".

On the PackageKit route, a previous dpkg run may have been interrupted. Asking dpkg's journal and `dpkg --audit` needs no privileges, so the window can ask before it starts. When either reports left work, `PackageKitInstall` begins with a repair step. The constructor's growing parameter list goes into one options struct, and I pass the same check as a callable so later stages can ask again.

The countdown changes too. The PackageKit route kept its own tick, and `countDown` returned early there. Each try of a lock wait reports how long the wait may still last, on either route. I want the window to keep a `LockCountdown` that takes the soonest deadline any try of this wait gave, and to reset it when the wait begins, which is when no lock line is shown yet. The figure in a `LockWait` event is rewritten to that countdown before `run_` sees it. Instead of a fixed 1000 ms repeating source, I schedule one-shot timeouts to the next whole-second change and reschedule on every report. The thunk therefore clears `lockTick_` first and always returns `G_SOURCE_REMOVE`.

Tests should pin down the following:
- Each `ReleaseCheck` outcome, including that the handed file equals the checked bytes even if the original changes afterwards.
- The sums-line formats, plus the lines that must be ignored: comments, other algorithms, and a short digest.
- The countdown keeping the earlier deadline when a later try reports more seconds, resetting at a new wait, and computing its next-change delay correctly.
- Leftover copies being removed at load.